Loading and re-indenting multi-megabyte scripts costs more than it should. Reading a file copies its whole text one extra time, a file read to exactly its expected size can still force the read buffer to grow, and the output buffer grows piecemeal while re-indented text is written. Large texts should load and re-indent with fewer copies and far fewer page faults, with results unchanged.

Right now `CLineArray::ReadLines` compacts the bytes in place, resizes them to the text length, and then calls `shrink_to_fit`. That reallocates and copies the entire text just to drop the few bytes the line ends left over. `Reserve` is an inline pair of reserve calls. In `ReadWhole`, once `old` equals `sizeHint`, `want` falls back to the 1 MiB chunk. So a file that reaches exactly the hinted size, even in a single read, resizes past the `sizeHint + 1` reservation and reallocates only to discover EOF. The analyzer's `Run` never sizes the output, so it grows as lines are appended. Every fresh megabyte buffer is also faulted in 4 KiB at a time.

I'll drop the `shrink_to_fit`, because the slack is tiny. I'll change the read condition so that, while `old` has not passed a nonzero hint, it asks for exactly the remaining bytes plus one. Then hitting EOF needs no growth, and only a file that grew since it was measured, or a zero hint, falls back to chunks. I'll add a free `AdviseLargeBuffer` that calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned part of a range. It is guarded by `#ifdef` and ignores failure, because it is only advice. I'll call it from `ReadWhole` after reserving. I'll also call it from an out-of-line `Reserve`, but only when the capacity actually grew, and only over the untouched tail past `size()`. Ranges smaller than one aligned huge page are skipped. The analyzer should reserve the output from the input's `TextSize` and line count when the output is empty. Tests should pin down that `ReadLines` results are identical and that `Reserve` keeps existing contents. They should also check that `ReadWhole` returns the full bytes with an exact hint, a too-small hint, and a zero hint.